The outline controller owns the library's row tree today: it makes the hidden root, hands out IDs, builds new categories and recordings, and adds and deletes rows itself. That mixes the library's data with how it is displayed. The library should own its tree and the outline should only show it, being told when rows arrive or are about to leave. The test fixture must keep building and pruning outlines once the controller no longer does this.

The fixture's `group()` and `item()` helpers currently ask the controller for fresh rows through `createNewGroup()` and `createNewItem()`, which set an ID from the tree's highest ID plus one. They then hand the rows to `addGroup()` or `addItem()`, using `outline.mainGroup()` when no parent is given. Once the controller only displays a tree it does not own, all of these but `mainGroup()` go away. The fixture has to hold the root itself and give it to the outline in `SetUp()` after the view is attached. The `root` member probably still has to be declared in the fixture's header.

I want one `add()` helper that does what the library will do: set an ID, put the row into its parent or into the root, set its parent pointer, and then tell the outline with `rowAdded()`. For IDs, a plain counter in the fixture is enough. Copying the max-plus-one walk would only rebuild logic the controller is losing. One difference is that `createNewItem()` also stamped the current date. Any test that relies on an item's date needs a look.

For `remove()`, the order matters. `rowRemoving()` has to run while the row is still in the tree, so its row views can be dropped and the chief row cleared. Only then does the fixture detach the row. The detached row is held until `arrangeItems()` has run. Tests should pin down two things: a row added during a search shows among the results, and removing the chosen row leaves nothing chosen.